FilterObject stages are chosen by a bare integer in the constructor: 3 is the CIC, 2 is the 11-tap half-band, 1 is the general half-band. Call sites cannot be read without looking up the meaning of each number. Callers should name the stage kind instead, so construction is self-describing and a wrong kind is harder to pass by mistake.

Today each FilterObject is built from a magic int. The allocation test in this file builds three stages that way: a CIC, an 11-tap half-band, and a 51-tap half-band that takes the Taps51 coefficients. The same numbers are spread across the downconverter's StageForRate, the stage unit tests and the benchmarks. An int parameter accepts any value, and nothing at the call site says which filter you get. I'll give the constructor a scoped enum with Cic3, HalfBand11Tap and HalfBand. A scoped enum blocks implicit conversion from int, so every old call site fails to compile until it is updated, which means none get missed. I'm not adding separate factory functions; the constructor shape stays the same otherwise.

This test only swaps its three constructions to the named kinds. The tap count and coefficient arguments for the general half-band do not change. Its real purpose, checking that processing calls allocate nothing, should still hold unchanged.